When the payment view for an invoice is filled while another workstation's program has died with an unfinished payment, that dead payment stays on the list. It should vanish at the next key once the change is rolled back, so the list shows only payments that really exist.

Today `podl_plat` fills the list through `wypelnij` once and then loops. It checks `DBSTABILIZE`, reads a key with `E_INKEY`, calls `IFDELFRESH`, and hands the key to `OBS_OBIEKT` or `klawisze.dispatch`. If reading the key triggers a rollback of a dead program's change, the rows already in `t` still include that program's payment, because nothing refills the list. I can tell a rollback happened by reading `db::settled_generation()` before the loop and comparing it after each key. When it differs, I store the new value, go back to `wpis`, clear `t` with `zap`, refill it with `wypelnij`, and leave the loop if that returns false. Then I reset the header with `NA_GORE`, go to the top, refresh, and skip dispatching that key. Refreshing only the browse would not be enough, since the rows themselves are stale.

A test should fill the view after a child process writes a 100.00 payment to FV/81/2026 and dies from SIGKILL. At the first key, the dead row must be gone, the view must show "Brak danych !", and the invoice must still owe 3777.47.